Saving loop statistics as CSV writes straight into the chosen file. If the save fails partway, for example on a full disk, the old file is already cut down. If the name is a link, the file it points to gets overwritten. Saving should replace only the named file, whole or not at all, and report what went wrong.

Today `saveCsv` opens a `QFile` with WriteOnly | Truncate, writes the UTF-8 CSV from `statsCsv(m_command, m_query)`, and flushes. It warns with "Cannot write %1: %2" and the file's `errorString()` if any step fails. Truncating in place is the root problem. The previous contents are gone before a single byte is written, so a short write leaves a broken file. Opening by path also follows a symlink, so the data lands in whatever the link names rather than replacing the link. Checking the write and flush results only tells the user afterwards; it cannot undo the damage.

I'll route the save through `SafeFile::replace(path, bytes, &why)`. It probably writes alongside the target and swaps it in, the same way the session log's saves are meant to replace a link rather than its target. That gives one place to get partial writes and links right, instead of repeating temp-file handling here. The warning keeps its title and format, with the helper's reason in place of `errorString()`. A test should check three things: a save over a link leaves the linked file untouched, a failed save leaves the earlier CSV intact, and the failure still produces the warning.